Every post through the traced executor is marked as a continuation today. That is right when a task posts its own next step, but it is wrong when one task wakes another, for example by releasing a lock, sending a value or handing over a baton. The woken task then sits in the waker's thread-local queue while the waker keeps working, even though another runtime thread is idle. It stalls until the waker's step ends. Wake-ups from another task should run on an idle thread at once, and a task's own next step should keep its cheap same-thread hop.

Right now `TracedExecutor::execute` always wraps the function in a step that enters the task's `ContextScope` when the task is still alive. It then posts that step through `prefer(inner_, relationship.continuation)`. The continuation hint tells the io_context to queue the work on the posting thread's private queue and run it once the current handler returns. When the task posts its own next step as it suspends, that is what I want: no futex wake and no move between cores. When the post comes from someone else's step, such as a waker that released an async mutex or signalled a baton and then carries on, the woken task is stuck behind the waker. An idle thread never sees it.

The executor already knows its task through `context_`, and the thread knows which task it is running through `active_context()`. So I can tell the two cases apart. If the locked context is the active one, the task is posting for itself and I keep the continuation hint. Otherwise I post through plain `inner_`, which goes to the shared queue. An expired context, or no active task, counts as a foreign post. I build the step lambda once and send it down either path, so the context scope behaves the same both ways. I am not changing `prefer` or `with`; an executor that already carries the continuation property probably still posts locally in the foreign branch, which I should check.

A test should run a two-thread io_context for each wait primitive, including the baton. The waiter parks, then a waker releases it and stays busy in the same step, and the test asserts that the woken task ran meanwhile. A FUSE test that pauses a task right after its open is answered covers the same wake-up path.